The settings dialog works out which ADAT start each direction's flags stand for by reading the two raw flags itself. The settings rules can write an ADAT start but cannot read one back. The mapping from flags to start should live with the rules, match what they write, and be testable there.

Today `LoadControls` reads `AdatPlaySynchronous`, `AdatPlaySyncBusStart` and the rec pair with `IsSet`. Both flags set ticks the SyncBus box and neither set ticks the autonomous box. Any other combination ticks neither. `SetAdatStart` writes the three states through `Fields(device)`, but no function inverts it. So the meaning of the two flags is spelled out twice, and nothing checks that the two copies agree. I'll add a read-back beside `SetAdatStart` that uses the same `Fields` pointers and throws `std::invalid_argument` for a device without a `Synchronous` field, as the writer does. It returns an optional. A SyncBus start without the synchronous flag is a combination no choice writes, so it yields nothing rather than a guessed start. Synchronous alone maps to `Synchronous`, which the dialog simply leaves as shown.

The dialog then compares both directions' results, still read before any handler rewrites the flags, and keeps its present behaviour. The header needs the declaration. A test should round-trip every start for both `AdatPlay` and `AdatRec` on a marked block. It should also show that a nonzero but non-one start flag such as 7, without synchronous, gives no choice for that direction and leaves the other direction autonomous.